The memory-table code marks many routines as hot with KV_HOT: data-event dispatch, refetch after shared changes, record fetching, record-buffer loading, view access and the blob stream. These markings should be dropped so these functions are compiled like the rest of the library, with no special placement or optimisation hint. The behaviour of tables, views and blob streams must stay exactly the same.

Today KV_HOT sits in front of a scattered set of definitions in several files. In this file those are ViewDataEvent, RefetchAfterSharedChange and DispatchDataEvent. Elsewhere they include the notificator and data DoDataEvent/DataEvent paths, HasApplyUpdatesListener, AssignAutoIncValues, CalculateFields, the TRecordsViewKv access methods, the TMemBlobStreamKv constructor, destructor, Realloc and Write, and the fetch/load helpers. KV_HOT is probably a compiler hint that changes how these functions are optimised or where they are placed. Applying it by hand to one list of functions gives a layout that is hard to reason about and easy to let drift from where the time is really spent. I want the compiler's normal handling back. I remove the marker from every definition rather than trimming the list, because any trimmed list would be just as arbitrary.

Only the attribute goes. Signatures and bodies stay the same. The comment in DispatchDataEvent about keeping the receiver and layout work out of line still holds, because that comes from the code's structure and not from the marker. I still need to check whether KV_HOT is used anywhere else, and whether its definition should go once nothing uses it. I also need to make sure no declaration in a header carries the attribute where the definition no longer does. Tests should show that data events still reach notificators and receivers, that fetching and refetching return the same rows, and that blob streams still read, write and reallocate correctly.